Assembling result-set records is slower than it needs to be when a query returns integer columns. For every row and every integer column, the copy builds a value reference over the stored field and makes three virtual calls (set the reference, ask whether it is null, fetch the integer), even though the column's stored type is fixed for the whole result set. On large results this per-row overhead adds up. Integer column copies should be cheaper per row. Every record must keep exactly the bytes it holds today, including nulls, zeros, range ends and nullable result columns over base columns that have no nulls.

Today the Integer case of the assembly plan calls CopyIntegerColumn once per row and per column. That function takes BaseDef.DataType, initialises a TZelDataValue, points it at Source + BaseDef.Position with SetReference, and then asks IsNull and, when the value is not null, GetInteger. It then writes the result through WriteFieldUInt8 or a sibling chosen by Bytes, which IntegerCopyBytes decided when the plan was built. The decisions that do not depend on the row, such as Bytes and Covers, already live in the AssemblyPlan step. The stored type's behaviour is just as fixed, but the code looks it up virtually on every row.

The natural place to remove that overhead is the plan. When Assembly() picks Copy::Integer, I can ask the base column's data type once for its integer form, using AsIntegerType from the numeric types header, and keep the pointer in the step as StoredInteger, defaulting to nullptr. At record time the step passes it to CopyIntegerColumn. When the pointer is set, the value is read in line through ReadStored on the raw bytes, the same way IsNull and GetInteger read them, with no value object. When it is nullptr, the existing reference path stays as it is. That keeps any type that lacks an integer form working exactly as before. I prefer this to adding a fast path for each width inside the copy, because the stored type already knows its own layout and indicator rules. Duplicating them here would be a second copy to keep in step.

The subtle part is null handling. As I understand it, ReadStored reports false when the stored bytes mean null, whether through an indicator or the zero of a record id. That cannot be taken as null outright. A type declared without nulls must not turn into a null in the result, so isNull also requires Stored->Nullable(). In that case n should still come out as the value the old path would have produced, which is 0 for those bytes. I need to check that ReadStored leaves n at 0 when it returns false. Otherwise a non-nullable base column whose stored bytes happen to look like null would write garbage rather than the 0 that GetInteger gives today.

The result column's own nullability is unchanged. Def.HasNullByte() and Level still drive the write, so a nullable result column over a non-nullable base still gets a non-null marker and the value.

Nothing else in the record loop changes. Only the call site gains the extra argument, and the AssemblyPlan step gains one field. The struct already gives default initialisers to the fields added later, so steps for other copy kinds simply carry nullptr.

For tests, the right check is byte equality against the typed copy, meaning the base value read through the accessor in the result column's type and then written with SetValue. The existing test already does this in a lambda, so I will lift it into a fixture helper. The new test should cover integer columns of every width, with and without nulls, at every table level that stores them, and a nullable result column over a base without nulls. Its rows should include nulls, zeros and both ends of each range.